The main window of the DALV 5/4 setup tool has only a File menu. Several everyday jobs cannot be done from it. A wrong value in a configuration cannot be taken back, so a slip has to be found and retyped by hand. Two configurations cannot be compared to see what differs between them. The event log held in a configuration cannot be read. There is also no printable summary to hand over. I want Edit and Tools menus beside File that cover undo and redo, an event log view, a comparison with another open configuration or a .mc file, and a report saved as a PDF. The main-window tests should check all of this.

At present the main-window test suite checks the toolbar buttons, the File menu, editing values in the grid, and the cloud login path. It never looks at the menu bar beyond File, because nothing else exists there. The window builds a toolbar, the File menu, the centre and the status bar. Every edit goes straight into the TDataRec of a node, and nothing records it.

The undo work needs a history of edits kept for each configuration. I will build it as an undo manager that sits on the editor and the view, in the same way the device link does. That keeps it testable apart from the window with a plain fake view, and its own tests can compare whole record images byte by byte. The window only has to put the manager's undo and redo actions into an Edit menu. The event log, compare and report entries go into a Tools menu. Each is a plain slot (EventLogExecute, CompareWithExecute, ExportReportExecute) that the test can call directly, so it does not have to drive the menu. I am adding these entries to fileMenu_ as well, because menuAction looks items up there. That keeps them findable the same way as the File entries. File itself stays as it is.

The main-window test should first pin down the top-level menu bar order: File, Edit, Tools, in that order. For undo, it selects OUTPUT1_ of the first node, types 12 into "Pulse (Sec.)", and confirms the record holds 12. It then sends Ctrl+Z to the window and expects 0 in the record. The grid cell must also read "0", because a history that changes the data but leaves the grid stale would be a real bug. Ctrl+Y should bring back 12. The shortcuts only fire when the window is active, so the test activates it, waits for that, and puts focus on the tree. If focus stayed in the grid editor, the editor's own undo could take the keystroke instead.

For compare, the test opens two new configurations, renames output 1 of the second, and accepts the first item in the chooser. The chooser uses QInputDialog::getItem, so the test answers the next QInputDialog by calling accept on it. It then finds the TCompareDialog among the window's children and expects exactly two differences: the board's name and the pulse. I think the name differs because each new configuration gets its own caption, but I still need to confirm that. When there is no other open configuration, CompareWithExecute skips the chooser and goes straight to the .mc file path. It also has to handle a file that fails to open, or one that is an old database. The test does not reach those paths.

The dialog needs a way to take the user back to a difference. I give it a jumpTo signal carrying the field and the key. The test emits it for the last row. It expects the view to land on OUTPUT1_ with the grid's current row on "Pulse (Sec.)". This checks that the window selects the node and the row.

Last, the test puts one event into the log: a datetime of 1700000000 and TYPE_INPUT_OPEN in slot 3. It checks that the event log dialog opens as a child and closes it. Then it answers the save dialog with report.pdf, runs the export, and checks the file exists on disk. Both tools act on the current configuration and should report "Select The Configuration First" when none is selected. The test file needs headers for QInputDialog, QMenuBar and QTableWidget, plus the two dialog headers. The screenshot tool will also want the new views.